The template gallery lists a folder's templates in the wrong order when their names differ in case. A template whose name starts with a lower-case letter, such as "бланк", lands after every capitalised name instead of in its alphabetical place among them. Users scanning the list expect plain alphabetical order regardless of how each file name is capitalised. The gallery should show templates sorted alphabetically, ignoring case, while each item still shows the file's real name.

Today `FillGallery` collects the `*.frt` files with `QDir::entryInfoList` and creates a list item for each. The order comes from `LB1->setSortingEnabled(true)`, so the list widget sorts by item text. That comparison is probably a plain case-sensitive string comparison. Upper-case Cyrillic code points come before all lower-case ones, so "бланк" ends up after "Счёт" rather than right after "Акт сверки".

I intend to stop the widget sorting and order the file list myself before the items are created. I will run `std::sort` over the `QFileInfoList`, comparing `completeBaseName()` with `CompareTextIgnoreCase` from Formats.h, since that is the text the user actually sees. Sorting on the base name keeps "Отчёт.v2" in its place and treats "Счёт.FRT" by its name rather than its extension. The list can no longer be const. Leaving the widget sorting on would re-sort the items case-sensitively after insertion, so that setting has to go. I also need `<algorithm>` for the sort. Names that differ only in case end up in no guaranteed order. That is acceptable, because the file system match already treats them alike.

The gallery test should add a lower-case file, "бланк.frt", and expect the captions "Акт сверки", "бланк", "Квитанция", "Отчёт.v2", "Счёт". The message should explain that the order is alphabetical whatever the case. The new item shifts the rows below it, so the clicks move from rows 3 and 1 to rows 4 and 2. That way the same descriptions, for "Счёт" and "Квитанция", are still checked.